The 预约列表 window can only show reservations and cancel them. Staff cannot add a reservation there, so a title the rent window does not offer cannot be reserved at all. Examples are a title whose copies are all out, or one whose stock is below the alarm. Staff should be able to enter a book by barcode or title and a member by ID number or name directly in this window. The same rules as the rent window's 预约 should apply.

Right now ReservationListWindow has only a list, a cancel button, a refresh button and the hold-days box with its save button. Reserving happens elsewhere: in the rent window, and in BookListPage::reserveSelected, which asks only for a member name and looks it up by column 2 of people. I'll add two line edits above the list, one for the book and one for the member, plus an add button. Enter in the book box should move focus to the member box, and Enter in the member box should add the reservation. The lookup and the error boxes don't belong in the window. They go in a shared helper next to reserveTitleWithBoxes, so the list page can use the same member lookup by ID number or name.

After a reservation succeeds, I clear both boxes, put focus back on the book box and reload. On failure the boxes stay as they are. The test should cover both ways of typing the book and the member, and blanks around the text. It should also cover a book or member that isn't found, either box left empty, a copy still on the shelf, and a duplicate reservation refused when the add button is clicked. It should check the exact message in each case.